The three browse controls (the database list, the database grid and the string grid) each handle the paging keys with their own copy of the same logic: plain, Shift and Ctrl with Page Up/Down, Up/Down, Home/End, plus sideways paging in the list. The copies have drifted in small ways and are hard to keep in step. I want one shared paging-key behaviour for all three, so the same key does the same thing everywhere. The real per-control differences must stay: the list's sideways paging and Ctrl+Shift acting as Shift, and the string grid's Ctrl+Left/Right leaving the marks alone.

Today each control's iProcessPostCommand strips the modifiers and handles the paging keys in its own way. Plain Page Up/Down and Up/Down refuse when the sort list has focus. Otherwise they clear the marks, move, and re-mark the current row with mode 3 when internselect is eInternSelectIntern. Shift with Page Up/Down widens the marks with mode 2. Shift with Up/Down uses mode 3. Shift with Home/End jumps to the first or last page and uses mode 2, without the sort-list check. Ctrl with Page Up/Home or Page Down/End clears the marks and jumps to the first or last page. The list also pages sideways on Left/Right in every mode. It lets Ctrl+Shift behave like Shift, except Ctrl+Shift+Up, which it refuses, and it calls Neuzeichnen after every Shift move. The string grid does the same through markenLoeschen, auswahl and sortHatFokus, and it spells its method Linedown.

I'll move this into one place. The list and the string grid already expose FirstPage, LastPage, PageUp/Down, LineUp/Down and PageLeft/Right, so I'll make them implement a common paging interface. That interface gets an accessor for the owning panel, so shared code can reach the marks, the selection mode and the sort-list combobox. A shared browTasteAusfuehren then takes the control, the shift state, the key and a small options value. The options say whether Left/Right page sideways and whether Ctrl+Shift counts as Shift. Only the list turns both on. Options are better than a virtual hook per key, because the differences are a couple of yes/no choices, and three hand-kept switch blocks are exactly what caused the drift. Linedown becomes LineDown so the string grid can override the interface. I need to check every caller of the old name.

Each control keeps what is really its own. The list still redraws only when Shift was held and the helper took the key. After the helper declines, every control returns false for any remaining Shift/Ctrl/Alt combination, except the string grid's Ctrl+Left/Right, and falls through to its own plain keys, such as Delete or Return. The string grid keeps its Ctrl+Left/Right locally, because there the view moves sideways and the marks stay. That differs from the list, where Ctrl+Left/Right clears them. Its check on m_kb and m_quelle and the KeyToCommand call still run first.

Several edge cases need care. The helper must not take plain Home/End, because the string grid uses them for LeftHome and the like. It must keep the list's refusal of Ctrl+Shift+Up. It must refuse Alt. It must keep the sort-list check off Shift+Home/End, as today. In the grid and the string grid, Ctrl+Shift must stay unhandled. I also need to confirm that markenLoeschen, auswahl and sortHatFokus in the string grid amount to the owner calls the helper makes, so that moving to the shared code changes nothing.

A test should drive each control through the key table. It should cover plain, Shift and Ctrl with Page Up/Down, Up/Down and Home/End. For each key it should check the page move, whether the marks are cleared, the AddSelectRow_Current mode, and the refusal when the sort list has focus. It should also cover Left/Right on the list versus the grid, Ctrl+Shift on the list versus the others, Alt, and plain Home in the string grid still reaching LeftHome.